When a host offers a log through TVK_AddFile that cannot be corrected, it is silently dropped. Only the return code reports it, and the user who opens the wizard never learns which logs are missing or why. When the wizard opens, it should name each refused log with its reason.

Today CSession::AddFile returns 0 when there is no sheet, when the session has launched, or when CheckLogFile(path) does not return 1. In every case nothing is recorded, so by the time Launch runs the wizard, the reason a log was refused is lost. I want the unreadable-log case kept apart from the no-session and launched cases. Only logs refused by CheckLogFile are recorded, with a reason that CheckLogFile fills in. If the reason comes back empty I fall back to "refused". The list lives on the session, goes out through RefusedLogs(), and is cleared in Uninitialize. The header comment for TVK_AddFile has to say that the wizard names such a log and its reason when it opens.

The notice should appear over the running wizard, not before exec(), so that it does not block the wizard's own loop. So I queue it with QTimer::singleShot(0) parented to the sheet, and only when the list is non-empty. A test should cover three logs: a malformed one, a missing path, and a good one. It should check that the message box text lists each refused file name with the exact reason CheckLogFile gives, in the order the logs were added. It should also check that the box is titled "Logs not offered", is window-modal, and appears while the sheet is visible.